When a recording starts in a shared folder, only the EDF file gets a checked free name. The log, the computed-values table, the raw file, the text data file and the pulse-range file are made afterwards under the same base name. If someone puts a file, link or pipe at one of those names the moment the EDF appears, the recording goes on without that file, or records beside hers. A record must never be split. All of its files should sit together under one base name that was free for every one of them, and the other person's file must be left untouched.

Today `startRecord` opens a `HeldFolder` and lists its entries. It walks "<base>", "<base>(2)" and so on up to `kMostRecordNames`, looking for a base whose names `recordNamesFree` reports as free. There it creates only the `EDFWriter`. On `EEXIST` it lists the folder again and tries the next base. Only after it has settled on a base does it make the raw BDF, the TDF sink, the computed-values file (inside `openComputedValues`) and the log. A clash at any of those later names does not stop the start, and the recording carries on without that file. That leaves a window: the base looked free when listed, but once `rec.edf` appears a watcher can drop something at `rec.log` or `rec.cnd`. If the folder cannot be opened, the current code also goes on with an empty entry list instead of stopping.

The fix is to treat the whole set of files as one unit. I will move every creation into a helper, `makeRecordFiles`, that runs inside the loop right after the EDF is made. The text data file, the log, the computed-values file and the pulse-range file are made through the held folder's descriptor. If any name turns out to be taken, the helper returns false. `discardRecordFiles` then removes whatever was made under that base, resets the writers and clears what was told during the start, and the loop moves on to the next base. A non-clash failure keeps today's behaviour: the recording goes on without that file and the user is told. The exception is the EDF itself, which still aborts the start.

Seeing `EEXIST` is not enough for the writers, because they open by path. So I will add a check, `madeIn`. It stats the file by the path the descriptor itself reports and compares the device and inode with `fstatat` on the last name inside the held folder, without following links. If they differ, the file was not made in the folder we hold, or is no longer at its name, and that base is abandoned. This applies to the EDF and, when it is kept, the raw file.

I could instead keep the one-file-at-a-time approach and rescan before each later file. That still leaves a gap after every check and cannot undo a half-made set. Making everything up front and discarding on any clash is the only way to guarantee a single base for the whole record. It also means `openComputedValues` no longer creates the CND file. It only writes the header when `computedValuesFile` is already open, and it loses its `withAuxFiles` parameter. The CND condition moves into the helper and now tests the `names` list instead of the montage channel names; whether those always agree still needs a look. The pulse-range file joins the set as "-bp.csv". Because it is now made eagerly, `stopRecord` should remove it if nothing was ever written to it and it is still at its name. Whatever code used to create it later probably needs adjusting too.

Some edge cases. `startingRecord` is now set before the loop, so every failed return must reset it and clear `toldDuringStart`. A folder that cannot be opened now fails at once with `recordFailed`. `rawLock` and the raw writer's time source are set only after the base is final. The folder is listed again after every attempt.

A test should have a watcher act on the very appearance of `rec.edf`. It should put a file, a link to the owner's private file, or a pipe at `rec.log` or `rec.cnd`. It should then check that the recording starts at "rec(2)", that her object stays exactly as she left it, that nothing of the first base remains, and that the record reads back whole. That includes an annotation added after the start.